The scan module's types still use the old TVariable_MBus and TSlave_MBus names, and SlaveList matches neither. The free decode functions use capitalised names. Give the types descriptive names that say what they hold, and give the functions the project's lower-case style. The test printers, JSON helpers, output writers and fuzzer should all use the new names, so the code reads consistently.

In the scan header, a record of one reply is the struct TVariable_MBus, and one slave found by a scan is TSlave_MBus. The list of slaves is the alias SlaveList, and the decoder entry points are Decode_Slave_Telegram and Decode_Data_Records. I am renaming these to DecodedValue, ScannedMeter, ScannedMeterList, decode_slave_telegram and decode_data_records. This is a pure rename: members like List_Var, Primary_Addresss and VIF keep their odd spellings for now, because renaming fields would spread into the JSON key names and the tree output.

In this file, the two gtest PrintTo overloads in namespace scan change their parameter types. Their declarations in the matching header must change the same way, or the header will not compile, since the old type names no longer exist. The other places to update are the library_json test helpers, the append_*_json declarations, decoded_telegram, write_slave_trees, write_scan_json and the fuzzer. Everything should compile unchanged in behaviour. The existing tests that compare printed output and JSON are what pin this down, so no new test is needed.